The fast chunk sort leaves exactly the same order as the literal quicksort over CompareRecords only when every record holds every key field. If some records are too short for a key, the comparison skips that key for that pair, and the result is no longer a consistent order. The fast sort then only promises some permutation, which can differ from what the literal sort would give. The output should match the literal sort in every case, short records included, so results stay the same whichever path sorts a chunk.

Today CheckKeyFields walks every record and key, warns when a key's fieldIndex is at or beyond the record's fieldCount, and parses number fields, but returns nothing. RankRecords then folds all keys into one rank per record. It ranks each key's distinct values, with a missing field taking value number 0 and rank 0, and refines the groups key by key. A single total rank is fine while CompareRecords is an order. But when a field is missing, CompareRecords skips that key for that pair only. A record can be neither below nor above another under a key and still be decided by a later key, and that can be intransitive. No single number per record can reproduce such answers, so the fast path cannot agree with the literal quicksort whenever a key field is absent.

What can reproduce them is one rank per key plus a note of which keys each record holds. Comparing two records key by key, skipping a key when either side lacks it, then gives the same sign as CompareRecords without touching the text again. So I am adding RankKeyFields. It fills keyRanks row by row (record r, key k at r*keyCount+k) and a presence mask with bit k set when record r has key k. The fast sort can then compare pairs from these compact arrays. I keep RankRecords as it is for the common case, because one rank per record is cheaper. I am changing CheckKeyFields to return whether any record lacks a key field, so the caller can choose between the two. Since it already walks every record and key, the flag costs nothing. The callers of CheckKeyFields, and the sort that must use the per-key ranks, still need a look and changes so they act on that result.

The per-key value ranking in RankRecords is exactly what RankKeyFields needs. I am moving it into RankValuesOfKey rather than copying it. It fills values, counts distinct values through NumberDistinctValues, sorts value numbers 1 and up by CompareValues on their representatives, and sets valueRank with 0 kept for the missing value. RankRecords then calls it and does the same as before. Both functions use the same scratch arrays, so they must not run interleaved. They do not here.

Edge cases follow. For count <= 0, RankKeyFields returns without writing anything. A present value's rank starts at 1, and I store rank minus 1 so the ranks fit in uint16_t. That holds only while a chunk has at most 65,536 distinct present values per key, which the chunk size probably guarantees. I should confirm that against the chunk limit. A missing field stores 0 too, so keyRanks alone is ambiguous. The presence bit is what tells a missing field from the smallest value. The mask is 64 bits wide, so the key count must not exceed 64 for the shift; the number of sort keys is probably far below that, but it is worth checking. I clear presence before the key loop.

The unit test that compares the buffer sort against the literal quicksort should add records that keep only their first one to three fields, at two rates. It should also use larger sizes in release builds. The literal sort should read CompareRecords results from a precomputed table, since CompareRecords is deterministic. The test must demand the identical permutation, not just a permutation.

The fuzzer should drop its condition that every key is present and always check full equality with the table-driven reference. A benchmark helper that reads records from any file would also let me measure chunks with short records.